The sequential write test spells out its own copy of every setting a write test takes: the I/O handle, ATA target, message and channel hooks, loop, time and data limits, fill, stamp and flush options, logging, history, RDT and shared state. It also builds its own write and read-back failure policies, with its own row codes. Other write tests need the same values and the same policies, so these copies drift apart. The wanted outcome is that the common settings and their failure handling are defined once and shared, and that the sequential test behaves exactly as before.

Today _SEQ_WRITE_PARAMS is one flat struct. Most of its fields are not about sequential passes at all: Io, Ata, DumpLock, Messages, Channels, the limit fields, the fill and stamp flags, ATA and flush options, the save-log path, PauseMs, History, Rdt, Limits, Power and Shared. Only the disk geometry, transfer size, LBA range and the LastOffset/LastLength outputs belong to this test. Its .cpp also has WritePolicy and ReadBackPolicy, which read ContinueOnError, UseAtaCommand and SenseKeyRetry and fill in kWriteFailed, kWriteTimeout or kReadFailed. Any other write test that wants the same handling has to copy both the fields and these functions.

I will move the shared fields into a base struct, _WRITE_TEST_PARAMS, in a header of its own, and have _SEQ_WRITE_PARAMS derive from it. I am choosing inheritance over a nested member so that every p_.UseAtaCommand, p_.Ata and p_.Shared access in SeqWriteRun keeps compiling unchanged. The two policy builders move next to the base as WriteFailurePolicy and ReadBackFailurePolicy, which take the base params. The three row constants go with them and leave the .cpp. Callers that aggregate-initialize or use designated initializers on _SEQ_WRITE_PARAMS need a look, because a base class changes how those initializers nest. Callers that assign fields one by one are unaffected.

A test should show that the policies match the old ones field for field. For the chunk write, FullHandling is true. For the remainder write, it is false. The failed and timeout rows stay 13 and 108, and the read-back failed row stays 12. SenseKeyRetry is carried into the write policy as before. A sequential run should also give the same messages and the same LastOffset/LastLength as it does now.